The view's zoom can be set out of range. A camera file with a zoom of 0, a negative value or a huge one is loaded as is, and that leaves no usable view. Every way of setting the zoom should keep it within the same bounds the mouse wheel uses.

Today `_zoom` is a plain global, and many places assign it directly: scene defaults, frame reset, the projection and field-of-view callbacks, `spiceInit`, the wheel handler, and the `cam load` and `zoom` console commands. The bounds `kMinZoom` and `kMaxZoom` live in the view-event header. Going by that header's comment, only the wheel respects them. `cmdZoom` checks its argument itself, but `cam load` takes the file's value unchecked. Adding one more check inside `cam load` would fix this one path and leave the next writer open to the same bug. So I'd rather have a single writer, `setZoom`, in the scene globals. It clamps to the bounds, and the constants move next to `_zoom`. The view header then includes the scene globals to keep using them.

A NaN compares false against both bounds and would slip through a clamp. So `setZoom` checks for NaN first and keeps the current zoom in that case. Every direct assignment then goes through `setZoom`. A test on `cam load` should pin down that a zoom of 0 or -2 loads as `kMinZoom`, 1e6 loads as `kMaxZoom`, and 2.5 stays 2.5. It should also check that the command still replies "; camera loaded".